The speed comparison against the ideal-gas yardstick gives unreliable numbers on a busy machine. Each run times the whole set of states in one go and keeps the best whole run. On a loaded box almost every run gets interrupted somewhere, so even the best one is inflated, and rows can end up hurt by different amounts. I want the reported ns per call to reflect what a quiet machine would show, measured over the same states for every row. The header text should also say how the figure is taken. This matters because the pressure handling is being reworked and its cost needs trustworthy measurement.

Right now `nsPerCall` takes two `steady_clock` readings around a loop over every state, divides the elapsed time by the state count, and `main` keeps the smallest such figure per row across the interleaved runs in `Timing::fixedNs` and `newPaNs`. Interleaving spreads a load that comes and goes over all rows. But each sample spans the full state set, so a single preemption anywhere in it spoils the whole sample. If the machine is busy enough that every run takes a hit somewhere, "best of N" still contains an interruption, and the ratio columns compare unequally damaged numbers.

The fix is to take the minimum at a finer grain. I'll time the states in chunks of `kChunk` = 100 and keep, for each chunk index, the best time seen across all runs. Summing those best chunk times and dividing by the state count gives a per-call figure where each stretch of states comes from whatever run had it undisturbed. A chunk of 100 calls finishes well under a millisecond, so it usually escapes a given interruption, and another run's copy of it probably did. Because every chunk index covers the same states in every run and for every row, each row is still measured over the identical workload. I considered more runs or a median per row, but neither removes the interruption that lands in every whole-set sample.

I'll put this in a small class, `ChunkTimes`, holding the per-chunk bests (initialised to 1e300) and the state count. `run` loops over chunks, reads the clock around each one, and folds the result into the best, while accumulating the returned values into `g_sink` as before so the calls can't be optimised away. `nsPerCall` then sums and divides. The lambdas that used to be bodies passed to the old template become plain functions, `engineCall(s, m)` and `yardstickCall(s)`. The mode loop wraps `engineCall` in a lambda that captures the `Mode` by reference; that's fine because it's used only inside the loop iteration.

There are a few edges to handle. The state count may not divide by 100, so the number of chunks rounds up and the last chunk ends at `std::min(states.size(), ...)`. The divisor stays the true state count, not chunks times 100. Reading the clock at every chunk adds two `now()` calls per 100 calls, which is negligible against engine calls. The yardstick row pays the same overhead, so the ratios are barely affected.

`Timing` now has to own two `ChunkTimes` sized to `kStates`, so it gets a constructor, and `modeTimes` is built by copying one `Timing(kStates)`. The reporting code works on plain doubles, so after the runs I'll collapse each `Timing` into a small `Result` with `fixedNs` and `newPaNs`. The later loop that computes ratios, medians and the worst pressure cost then reads `Result` instead of `Timing` and otherwise stays as it is. The printed header must change from "best of %d interleaved runs" to say the best is taken per chunk of `kChunk` states. Its argument order changes to `kStates`, `runs`, `kChunk`, and the format specifiers have to match: `%zu`, `%d`, `%zu`.

Timing values themselves can't be pinned by a test. What can be checked is the bookkeeping: with a function whose cost is known, `nsPerCall` should equal the summed chunk bests over the state count. A state count that isn't a multiple of 100 should leave no state untimed or counted twice. Beyond that, I'll just build it and check that the output table still prints with the header arguments in the right places.